When a chosen partition turns out not to be a root device, the check unmounts it again. If that unmount fails once (the device is busy), the partition can stay mounted under /mnt and the fstab model still lists it as mounted. That leaves the rescue session dirty. The failed unmount should be reported as an error and then retried, so that nothing stays mounted after a rejection. Separately, the test for a mount-point link that leads out of /mnt assumes a fixed count of /usr/bin mounts, and it should not.

Right now, when KeyMaster probes a partition and decides it is not a root device, it runs "/bin/umount -lf -- '/dev/sdb2'" once. A busy device makes that fail, and the failure just falls through. The mount under /mnt survives, and FsModel's getMountedDevices keeps the entry. The user gets the warning "doesn't look like a root device", but the system is left in a state the next pick does not expect. I want the rejection path to report the failure ("Can't execute: ...") and then retry the unmount, dropping the device from the model only once it is really gone.

The test harness already has a fail-once marker for umount. A new test creates umount.fail-once, picks sdb/sdb2 and expects the pick to fail. It then checks that the marker was consumed, meaning the failing call really happened. It also checks that the first error note is the exact Can't execute message and that the root-device warning is still given. Last, it checks that mountsBelowMnt() is empty and the fstab model lists no mounted devices. The retry has to stay bounded so that a device that is permanently busy cannot hang the check. The test only covers the single-failure case.

While I'm in the test file I'm also fixing mountPointLinkLeadingOutOfMntIsRefused. It asserts that /usr/bin appears exactly once in /proc/self/mountinfo, which ties it to how the sandbox is layered. The real point is that nothing new gets mounted there. So I count the /usr/bin lines before creating KeyMaster and compare the count afterwards.